The export tests read the 3-NDFL 5.09 schema, and other reference tables, from an external shared data tree. They should instead use copies the program itself ships in its own data folder. That keeps the project self-contained and tests what users actually receive.

The export test resolves kSchema3 through test::SharedDataPath to a reconstructed 5.09 schema in a shared xsd folder outside the project. The header comment stresses that the schema is read from the shared data and never copied. Other test helpers do the same: the published SOUN table and the ОКВЭД2 table are opened under KVOR_SHARED_DIR. So the tests depend on a tree the program does not ship. I want the schema the program carries in its data folder. I point kSchema3 at test::DataPath("NDFL3_5_09.xsd"), which probably resolves under KVOR_DATA_DIR.

I rewrite the file's header comment so it no longer claims the schema is never copied. I keep the comment that the schema is 5.10 with the 5.09 structure put back, since that stays true. The 4-NDFL structure keeps coming from ProgramFilePath. Whether test::DataPath exists and the schema file is actually in data/ still needs a look. The existing golden .schema.txt listings should then pass unchanged against the shipped copy.